The sources do not follow one consistent layout. Short loop bodies sit on the same line as their `for`. Tables of test cases and long expressions are wrapped by hand, in whatever way the author chose. A few lines run past the width the rest of the code keeps to.

I want every file, tests and library code alike, laid out the way the project's formatter lays it out, with no change in behaviour. Then future changes show only real edits rather than layout churn, and the code reads the same throughout.

The defaults test builds a table of `Case` entries for the factory profiles of each mode. Some entries fit on one line. Others, for modes 2 to 5, are hand-wrapped with the colour pairs packed across continuation lines. Further down, the loops that check `KeyColor` is zero and `Key.Kind` is zero put `EXPECT_EQ` on the same line as the `for`. The same habit shows up elsewhere: `ResetLayout` and `FactoryProfile` in the defaults code, the helper loops in the profile file and record-byte tests, and the string building in `JsonKey`. A one-line `HasName` body also sits on the same line as its signature. None of this is wrong, but it is not what the formatter produces. Every later edit near these lines would drag in unrelated re-wrapping.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-fixing only the worst spots would leave the style still mixed, and the next formatter run would rewrite them again anyway. So loop bodies go on their own indented line, and short functions get a full body. Long calls break after the first argument and align the rest. In the `Case` table, an entry that no longer fits is laid out one field per line. The colour list is kept on one line where it fits, as it does for modes 3 and 4, and is broken one pair per line where it doesn't, as for modes 2 and 5. This makes the table taller, but it is what the tool settles on, and it will stay stable.

The main risk is mistyping a value while the table is rearranged. The numbers for each mode must stay exactly the same. For example, mode 2 keeps its 0 flag and 0xFF0000, and mode 5 keeps its nine pairs ending in {110, 0}. In the test body only the line breaks change; no loop, assertion or comparison changes. The same care applies to the other files. The `JsonKey` concatenation must produce the same text, and the `COLORREF` composed from `layoutBytes[100..103]` in the record-bytes test must be unchanged apart from where it breaks.

No new test is needed, because behaviour does not change. The existing suites should pass untouched; that is the check that nothing but whitespace moved. It is probably worth a look at whether the formatter configuration file itself needs updating, so that running it again leaves these files as they are.